When a settings file is swapped for another of the same size that carries the same modification time, the app keeps reading the old values. This covers the lines file, the CCD config file and the parameter file. It happens when a file is copied over from another stick, or rewritten within one tick of the file system clock. Users then see stale line positions, contrast or config choice until they restart. Every read should reflect what is on disk right now. Saving settings should also stop leaving a scratch copy next to the user's file.

Today the readers open `QSettings` directly on the real path. Examples are `ParamFile::read`, `configFile`, `contains` and `keys`, `LinesConfigFile::read`, `ccdSetDialog::readCcdParameter` and `initCcdParameter`, and the `readableAsSettings` check in `FileRepairs`. `QSettings` probably keeps a per-path cache that it trusts while the file's size and timestamp look unchanged, so a same-size, same-time replacement is never reparsed. `SafeFile::editSettings` has its own path. It copies the old bytes to `path + ".edit"`, lets `QSettings` edit that scratch file, reads it back, deletes it and hands the bytes to `write`. That scratch file sits beside the user's file, and its name repeats for every edit.

I'll add one small helper. It takes either a path or raw bytes and gives a `QSettings` over a private temporary file named `korvelin-settings-*`, unique per use, in the system temp folder. Because each name is new, no cache entry can ever match, and nothing lands beside the user's file. `editSettings` then reads the original, edits through the helper and passes the resulting bytes on. `readableAsSettings` can feed the bytes it already holds. I prefer this to tweaking the `.edit` scheme, because reads need the fix too and one helper covers both. The helper's bytes must come back null only when the temp copy fails, not when the file is simply empty. That null case maps to the "can't be created" message.

Tests should pin three things. Each of the three files must be reread after a same-size, same-time replacement. The leftovers check must also cover the temp folder. `configFileInUse` can no longer block a save with a `.edit` directory, so it will block the `.part` path instead.